The audio device panel stalls the window while it fetches the driver's device list. The read blocks the UI thread for up to its timeouts, and a failed read does so again after every back-off. The list should load in the background, and the panel should show a loading state until the list arrives.

Right now drawAudioDevice checks on every frame, until driverDevicesLoaded is set, whether to run the device fetch inline. It takes driverDevicesMutex to read the flag. Then, when the driver is loaded, a client exists, and devicesBackoff says a retry is due, it calls driverClient->getDevices() synchronously, records the result in the back-off, and stores the list under the mutex. Each attempt blocks the frame for the length of the read. The other driver reads in pollDriverHealth (state, level, progress) are being moved onto a reading thread, with their answers collected in a later pass. Leaving the device fetch in the draw code would keep the one remaining read that can freeze the window.

So the panel should only ask the app to get the devices, through a single call. The back-off, the pending check and the storing of the answer then live with the other reads, not in the UI. Until the list arrives the panel keeps showing "Loading devices...". A failed fetch should still wait out its back-off and not be re-queued on every frame. Tests should check that drawing a frame returns before a slow devices answer comes back, and that the list shows up on a later frame.